The statistics window and the history export query the history database directly on the interface thread. Each query opens its own read-only connection, so a large history or a busy writer can make the window stall while charts fill or while a CSV is written. A read can also miss answers that were handed to the writer but not yet written. Reads should run off the interface thread and see everything recorded before them. The background writing and counting should also give way to the interface, so that playing and answering stay responsive.

Right now HistoryStore's Writer runs its opening and batch writes on an OrderedWorker of its own. The statistics window goes another way. It builds a HistoryQueries object that opens the file read-only by itself and runs every count on whatever thread called it, which is the GUI thread. exportHistoryDialog does the same with HistoryQueries(databasePath).exportCsv. So the heavy SQL blocks the interface. Because these reads bypass the writer's queue, they can also race with answers still sitting in the queue.

The simplest fix is to route reads through the writer's own worker. That worker already orders work, so a task posted after a batch runs after it, and a read sees what came before it without needing a flush. I'll add Writer::read, which lazily opens a HistoryConnection on the writer thread and hands the task its database. HistoryStore::read forwards to it. HistoryStore::reply queues a callback back onto the store's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The ask helper the window uses probably builds on these two. I considered a separate reader thread, but it would lose that ordering guarantee and add a second place to worry about file lifetimes.

There are edge cases. When the writer closes, for example to set aside a damaged file or to clear the history, the reader connection must go too, so the reader is reset first in close(), and the next read reopens it. Since the reads now share a thread with the writes, I also want that thread to yield to the interface. On Linux, setpriority with PRIO_PROCESS and gettid() sets a per-thread niceness. Running it as the worker's first task makes it apply to that thread, and a niceness of 10 seems reasonable. This needs sys/resource.h and unistd.h. On the window's side, a stale answer from an earlier filter choice has to be ignored, and an answer for a receiver that has been destroyed has to be dropped.

Outside this file, HistoryQueries becomes HistoryConnection plus free functions that take a QSqlDatabase. Callers and tests then move to those functions. The export goes through the store and warns via a QPointer owner. A test should record answers, optionally clear the history, record again, and then ask a count without flushing. It should check that the count matches, including a batch large enough to still be in the middle of being written. It should also check that an answer for a receiver that has gone is not delivered.